In the shell elastic-plastic routine s12mns, the secant iteration that drives sigma_zz to zero after the cone return sometimes fails to converge. When it does, the point is left with a warning and a stress that does not satisfy the plane-stress condition. Such points should get a second, more robust search for zero sigma_zz before the routine gives up, so the update stays consistent.

Today s12mns does the predictor and yield test. If any point yields, it calls layer::cone_returns with the return ret, the trial function, the plastic-multiplier term and a ZzSearch of 19 steps with its tolerances. That search is a secant iteration on sigma_zz. When it fails, the warning " ## in s12mns ## warning. in shell el-plastic main" is written, and I expect the result at that point is then probably just the last iterate. cone_returns still needs a look to confirm how it treats a failed point. I want to give it a fallback function to search with instead.

The fallback is the return seen as a projection. If the trial state is on or outside the cone (ff(s) >= 0), it is the ordinary ret(s). Inside the cone it leaves the state as it is, with dlam(s) = 0 and rr(s) = 1. I return pm(s) + (s3t(s) - pm(s)), keeping the same shape as ret's pn + szr. pm(s) may be stale there, but the value is s3t(s) up to rounding.

Making this a continuous projection, rather than a second copy of ret, matters. During the search, trial sigma_zz values can cross into the elastic region, where ret would still push the state onto the cone.

cone_returns and its declaration need the extra argument. Its other callers need it too, or a default. A test should pin down three things for a case where the secant search fails. The projection search reaches sigma_zz near zero. Interior trials come back unchanged with dlam 0. Points that already converge give the same results as before.